The recogniser sends short Latin-script texts for reconciliation against the profiles and word lists, and longer ones keep CLD2's answer. No test checks where that cut-off falls. A change to the limit or an off-by-one error in the comparison would go unnoticed. We want a test that pins down the boundary exactly: one byte below, at, and one byte above the limit.

The reconciler's header says that texts of at most kReconcileMaxBytes get the second opinion and longer ones keep CLD2's answer. The recogniser tests only use short sentences, so the edge of that rule is untested. I want a test that repeats one sentence until it reaches a given byte count and truncates it there. It checks three lengths: the limit minus one, the limit itself, and the limit plus one. The sentence must be one that CLD2 calls English but that reconciliation turns into Spanish. "Especifica el color para los conectores." is already used in the reconciler tests with exactly that en→es outcome. For each length I first assert that askCld2 with USCRIPT_LATIN still says "en". That way, if CLD2's answer drifts at some length, the failure says so directly instead of looking like a wrong boundary. Then recognise should give "es" up to and including the limit and "en" past it.

The recogniser test file needs to include the CLD2 detector and latin_reconciler headers, plus <memory>. Truncating can leave a partial word at the end, but the sentence is ASCII, so the result is still valid UTF-8. The byte loop builds the text by appending whole sentences and then resizing to the target length.